The font installer and its tests mix naming styles. Member functions like run() and message constants like RefusedMessage do not follow the project's conventions of capitalized function names and k-prefixed constants, while neighbours like AddFont and FontsFolder already do. Bring everything in line so the codebase reads uniformly.

Today FontInstaller exposes run() beside AddFont, and FontPlatform already uses FontsFolder, so one class mixes two styles. The message constants NoFolderMessage, RefusedMessage and SuccessMessage read like types rather than constants. The same drift shows up elsewhere: helpers such as bytes, readAll, fcListIn and fontsDir in the fontconfig test, embeddedfonts::all(), and FontWriteError's path() and reason() accessors. I am renaming these to Run, kRefusedMessage and the other k-prefixed constants, All, Path, Reason, and capitalized helpers. I am not adding wrappers that keep the old names, because they would keep the inconsistency alive. The message texts stay letter for letter, typos included, since users have always seen them that way.

Every caller has to follow. That includes this Windows test, which calls run() and then builds its expected prefix from RefusedMessage, the parameterized outcome cases, the fontconfig test, and the installer itself. Behaviour does not change, so the existing tests are the check. They should compile against the new names and pass unchanged, including the Windows case where a directory sits at PTS75F.ttf, so that font cannot be written and the second font is never attempted.